Every text element that has a fixed width is clipped to its rectangle, even when its text fits inside. Clipping is only needed when the text is wider than the element. Text that fits should carry no clip. Text that overflows should still be cut off at the element's own edge, so layouts stay clean without needless clip regions.

Today the ReportEngine test expects a centred text with a given width to carry a clip equal to its rect ("a given width clips"). So the engine attaches a clip to every text element that has a set width, whether or not the text overflows. I want the clip to depend on the text. If the measured text fits the width, the DrawItem's clip stays empty. If it is wider, the clip is the element's rectangle in page coordinates, limited to the element's width, with the item's rect height. I also need to check what the rect itself becomes for an overflowing text: the expectation uses longer->rect.height(), so the clip's height is tied to the item's rect while its width is the element's.

In the existing alignment test, "Middle" now expects an empty clip. I add a second case, "Cut", at 500/1000 with its width set to 400 and a long text. Its clip should be QRect(750, 1250, 400, height), the same 250 offset the centred element gets. Before finishing I still need to look at the code that draws clipped items, so that an empty clip means "no clip" and not "clip everything".